When the simulator refuses to create an aircraft with a matched livery title, other requests may already be waiting in the create queue with that same title. Each of them should be handled correctly when its turn comes. A request that now finds no other livery should be dropped without using up a creation slot. One that can be matched to another livery should go ahead with the new title, even if its hexid still holds the refused title as pending. The next request should take its slot on time, so one bad title never costs more aircraft or delays the queue.

Today the check for a refused title lives in `keepsSoundTitle`, inside the tick code's anonymous namespace, and `serviceQueues` calls it while it walks the create queue. If `isFailedTitle` is true, a static hexid is erased from `staticAircraft` on the spot. A live one has its livery cleared and goes back through `chooseLiveLivery`. If that finds nothing, the live entry is erased by position. The queue loop's rule is that a request which goes no further takes no slot and the next one gets the turn. So far only the first refusal is tested. Nothing tests several requests queued behind it with the same title, each reaching the front after the refusal.

That case is the one I want settled and covered. The decision needs livery knowledge: the failed-title list, rematching, and the pending title kept per hexid. It does not belong in the tick file. I'm moving it next to the live livery hooks, which is why the tick file will include `live_livery_hooks.h`. The hooks should not reach into `live` and `n.parking->staticAircraft` themselves, so I'm adding `LiveEngine::dropByHexid`. It removes the live or static aircraft of a hexid at once and keeps the order of the others. It is meant only for an aircraft that has no sim object and no request in flight. The alternative was to keep the container fiddling in the queue code, which scatters the same removal logic in two places.

The queue loop must still end whatever a removal does. I'll read the front's hexid up front and make sure every turn takes that hexid out of the queue. Then a drop, a rematch or `letGoEndedCreation` can't leave the loop spinning on the same request. A hexid rematched after the refusal must also get its new title on the request, not the stale pending one. That edge is why the test stores "LH A321" as pending for a hexid that arrives as BAW A320. Whether the pending store needs clearing or overwriting on a rematch is something I still need to check in the hooks code.

For the test, `arrive` gains an optional hexid and a `dueIn` offset, defaulting to `kHex` and 200. The callsign is derived from the hexid, so the first aircraft stays TST123 and the existing log expectation holds. I need `live_tick.h` for `kCreatePeriodTicks`.

In `FailedCreationIsNotRetriedWithTheSameTitle`, `kHex` fails with "LH A321", and three more are queued at 210, 220 and 230:
- `kHex+1` is a DLH A321 with no registration. It should only match the failed title and be dropped, leaving `aircraft(kHex+1)` null.
- `kHex+2` has the pending refused title but is a BAW A320. It should be created as "BA A320 one".
- `kHex+3` should be created as "BA A319".

The three creates must be exactly `kCreatePeriodTicks` apart. That spacing proves the dropped request used no slot and the rematched one lost no turn. The later check that a fresh DLH A321 makes no request now expects three creates in total, not one.